On a first start, with no stored user settings, the program always writes a skin index to the settings, but nothing checks which skin that is. On high-resolution screens the normal skin comes out too small. A fresh start should pick the skin from the screen's resolution: the large skin on a high-DPI screen and the normal one on a standard screen. That choice should then be stored in UserSettings.ini as CurrentSkinIndex. The startup tests should confirm which index gets written, not only that some index was written, at both a standard and a doubled resolution.

The startup test now reads UserSettings.ini through a lambda, storedSkinIndex. It only reports whether the text "CurrentSkinIndex" appears anywhere in the file. For damaged documents the test expects that text to be absent. For the intact case it expects it to be present. So the test accepts any value. If I make the first-run skin depend on screen resolution, this test can't tell a correct choice from a wrong one, and it never varies the resolution in the first place.

I'll change the lambda into userSettings, which returns the file's text, or an empty string when there is no file. Each check can then search for what it needs. The damaged cases keep their meaning: the search for "CurrentSkinIndex" must give npos. The intact case must find the exact entry, "CurrentSkinIndex=1" when the DPI is above 159 and "CurrentSkinIndex=0" otherwise. On failure it streams the whole settings text, so a wrong value shows up in the output. I considered parsing the ini properly, but a substring match on the key and value is enough for a file this small.

The resolution has to come from somewhere the test controls. I'll add a dpi field to Case, defaulting to 96, so the damaged cases keep their brace initialisers unchanged. I'll add a second intact case at 192. Before each run the test sets the screen DPI through the fake platform, using velmora::platform::SetScreenDpi. That hook probably doesn't exist yet, so the fake platform layer needs it. The startup code also needs to read the DPI through that same platform call, rather than asking the real display, or the test can't steer it. The startup path then has to turn the DPI into a skin index when no stored index exists, and write it.

A few things need care. The threshold should be taken as strictly above 159, so 160 counts as large. Setting the DPI on every pass keeps one case's value from leaking into the next. The settings file is deleted at the top of each pass, so each intact case starts fresh and its written index comes from the resolution alone. The damaged cases still must not write a skin index at any resolution.